The helper that temporarily drops root privileges to the nobody user, then restores them, can leave the process stuck with the wrong group if the user switch fails. It also decides whether to restore root by looking at the current ids, not at what it actually changed. The helper should only undo what it did, and should always end back in a consistent root state.

Right now the constructor runs setegid(65534) and then seteuid(65534) in one short-circuit expression. If the group switch succeeds but the user switch fails, m_failed is set, yet the effective group stays 65534 and nothing puts it back. The destructor guesses what to undo from geteuid, getuid and getgid, not from what the constructor did. So when the user switch failed, euid is still 0, the seteuid step is skipped, and it only fixes the group if getgid() is 0. It could also "restore" state that this object never changed.

I'll do the steps one at a time. If seteuid fails after setegid succeeded, I put the group straight back with setegid(0), and qFatal if that fails. m_switched is set only when both steps succeed. The destructor then depends on m_switched alone and restores uid first, then gid, because regaining the group needs root. Tests should cover a partial failure leaving egid at 0, and a non-root caller, where nothing is touched.